The benchmark's timings of the plain statements are skewed. In the check and the sign-in measurements, the statements-only passes reuse the same readers the kiosk handler has just processed, so their rows are already warm. The comparison between handler and statements is therefore not like for like. Each timed pass should use readers whose rows nothing has read just before, so that the reported costs can be trusted.

In the check section of runRoom, I time statements.check back to back over readers. In the sign-in section, each run takes ReadersPerRun readers from passing and presses them through the kiosk. It resets pe_sign, then times statements.check plus statements.signIn over those same readers back to back. It resets again and runs them a third time, one per filler press. The reset only clears the sign flag. The reader rows were read moments earlier, so the statements passes probably profit from whatever caching the database or driver does, and the numbers understate their cost.

In the sign-in loop I take three disjoint lists from passing per run: readers for the handler, backToBack for the statements-only pass, and afterACheck for the pass interleaved with filler presses. Each timed pass then hits rows that have not just been read. Resetting pe_sign is still needed, because the filler presses may sign people in, so those updates stay. I considered reusing one list and flushing caches in between. I don't see a clean way to do that from the benchmark, and fresh readers are simpler. In the check section the back-to-back loop now runs over others. I need to confirm that this is a set each of whose readers was read exactly once before, by the handler or the statements, as my comment there claims. That way the back-to-back check is compared fairly.

Taking three times ReadersPerRun per run consumes passing faster. I have to check that passing holds enough readers for Runs iterations after the initial take of 50, and that take fails loudly rather than silently returning short lists. The loops over afterACheck use its own size, so a short list would only shrink the sample.